The error dialogs shown when farm options can't be saved, or when the FarmOptionsGeneral table is empty, use hard-coded English text that never reaches the translation tooling. Translators can't localize them, so non-English users get English messages. These strings should be extractable for translation like the rest of the interface.

At present showSaveError passes three fixed English lines plus an empty separator and error.description() to showError. None of these literals are marked for translation, so the extraction tool probably never finds them. I plan to wrap each literal in QT_TRANSLATE_NOOP with the "Core" context. This only marks the strings for extraction and leaves them as plain const char*, so the initializer list passed to showError keeps its current type. A tr() call here would be awkward because these are free functions with no QObject class context. The empty "" separator and error.description() stay unwrapped: the first has nothing to translate and the second is runtime text from the database.

Because the macro does no lookup itself, I still need to check that showError translates each line in the "Core" context before showing it. If it does not, the marking does nothing at runtime. The "clik" typo stays for now, since fixing it changes the source key. A test should confirm lupdate picks up these strings under "Core", and that showError shows the translated text when a translation is loaded.